Nothing checks how the cdaudio MCI device treats a mixed-mode disc, one whose first track is data and whose later track is audio. Such a disc should show only its audio track, keep the disc's own track numbers, and report millisecond positions from the start of the first audio track. Games shipped on discs like this.

The tests cover pure audio discs, a data-only disc and broken cue sheets, but never a disc that mixes a data track with audio. The session-gap trimming now lives in CdToc::endAudioBeforeDataSession. It returns early when lastSession is not positive, and it only shortens an audio track that comes before a data track. A mixed-mode disc has one session and puts its data first, so its audio should keep its full length. A test through the MCI command layer is what would catch the device counting, numbering or timing the data track. It needs an image built from the existing data ISO in MODE1/2352 frames followed by a 2-second, 150-sector audio track, with a cue sheet that starts track 2 where the data sectors end.

The test should pin down several things. The number of tracks is 1. The starting TMSF position is 02:00:00:00, so track numbering is not compacted to 1. The length query and the seek both fail for track 1. Track 2 reports 00:02:00, with no gap taken off. After a seek to 2:00:01:00, the milliseconds format reads 1000 and track 2's length reads 2000. This shows that milliseconds count from the first audio track rather than from the disc start, which sits behind the data track.